Several test files each carry their own copy of a helper that lists every entry below a folder, hidden ones included, as relative sorted paths. They also repeat the same SQLite row-reading loop. The copies can drift apart. The tests should share one implementation so the folder-content checks stay consistent everywhere.

This test file defines a local Contenuto that walks a folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects each path relative to the folder and sorts the list. The localization dialog tests hold an identical copy, and the SQLite row dumps are duplicated in other test headers as well. I am moving the folder walk into the shared test support as qvtest::ContenutoCartella, with the exact same flags, relative paths and sorting, so the "nothing changed on disk" comparisons behave as before.

I keep Contenuto as a one-line local forwarder rather than renaming every call site. The tests' bodies then stay untouched. The QDirIterator include goes away here because nothing else in this file appears to use it, and the support source gains it instead. Nothing new needs testing, since the existing before/after folder comparisons exercise the shared helper through Contenuto.